The installer copies its command line into a fixed buffer, so anything past 511 characters gets cut off before install.exe and the auto-confirm check ever see it. install.exe should get the whole command line unchanged, however long it is, so that long argument lists or paths still work.

Today WinMain copies commandLine into g_CommandLine with TextCopy, bounded by sizeof g_CommandLine, which kCommandLineCapacity sets to 512. APPLI gets that copy, and H_FEN::OnCommand passes g_CommandLine to RunInstall. So any input past the buffer is silently dropped. The argument WinMain receives already lives as long as the process, so the copy buys nothing. I will pass commandLine straight to APPLI and drop the Text.h include, since TextCopy was its only use here. The host window will no longer read a global. It will take GetCommandLineA and skip the program name with a small helper that handles quoting.

Other code has to change along with this. The global and both capacity constants go away, including kProgramCommandCapacity, and anything that sized buffers from them probably needs a look. The "auto=1" test in KVR_DLG copies only a bounded head, so it stays cheap on very long input. Tests should pin down three things: a command line longer than 511 characters reaches install.exe unchanged, a quoted program name containing blanks is skipped correctly, and "auto=1" near the start is still detected.